Adding an output to the program's worker chain is meant to take one stage class and one line in the chain table, but today it does not. A new stage also needs an entry in the ProgramStage enum, a case in the switch that says which inputs it takes, a case in the switch that builds it, and positional profile entries that are hard to read. The worker also carries its own check of the WAV output's time-expansion rate. Each stage's rules should live with the stage. Adding a stage should really be one class plus one readable line. Tests should find stages by name instead of by enum.

Right now a stage's knowledge is spread out. kProfiles holds positional aggregate lines like {{4, kAfter + 1, 5, kNone, 0}, true, false, false}, and the reader has to decode them with a comment. ProgramStageTakes switches on the enum to decide whether a stage takes an input. BuildStage switches again to build each stage, to wire up Links with the detector and auto-ID pointers, and to hand the cluster job to the cluster stage. Each stage class also repeats "begin, then return Takes(*reader)" in its own BeginFile. Several of them add an early return before that, such as noiseEnabled, clusterMode, or a classifier that is not loaded. On top of that, Worker::ProcessInput checks wavEnable and the rate divided by time expansion itself, so one output's rule lives in the worker.

I want each stage class to own its rules. I'll make Stage a CRTP base whose final BeginFile asks Self::Begins first. If that says no, the stage keeps what it had and returns false. Otherwise it calls Self::BeginOutput and returns Self::Takes. Begins defaults to true. Noise, cluster and auto-ID override it, and they keep their current early-return semantics. The noise stage still begins a zero-crossing or triggered recording but takes nothing of it. ProgramStageTakes then becomes Begins && Takes through a TakesInput<S> helper. That keeps the answer the test fakes get the same as the old switch: noise was enabled && !zc && !triggered, and auto-ID was IsActive. Auto-ID is a small edge case. The old table said IsActive alone, but the real stage refuses to begin unless IsLoaded. Combining the two checks is fine as long as active implies loaded, which I'd like to confirm in ClassifierInUse.

The build switch goes away in favour of a StageMaking bundle that holds the position, worker, settings, Links* and the cluster pipeline. Each constructor reads from Links what earlier stages left there and writes its own entry: the detector, autoId, wavStage and zcStage. Because of that, GPS now takes the WAV and ZC positions from Links rather than from enum constants, which is why the chain order still has to build those before it. A StageLine table then holds the name, profile, takes function and build function, all made constexpr through a Line<S> template. I considered a virtual factory registry, but a constexpr array keeps the order explicit and needs no static initialisation.

For the profiles, the header gets constexpr builder methods: Begin, Frame, End, Finish, Teardown and the trait setters. Unset turns default to kNone, so the old kNone entries simply disappear. I need to check that each line still gives exactly the old turns. For example, WAV is begin 4, frame kAfter+1, end 5, no finish, teardown 0, and it writes segment files.

The enum goes, and the header exposes ProgramStageCount, ProgramStageName and ProgramStagePosition in its place. The position lookup uses strcmp, so the file needs <cstring>. The fakes in tests then switch to ProgramStagePosition("autoid"). BuildStage also has to reject positions outside the range.

The WAV rate check moves into OutputWav::CanWrite. WavStage::CanTake only applies it when the stage would take the input, and the worker loops over CanTake for every stage before any stage begins. The refusal text stays the same. One difference: the reader's GetSampleRate replaces input->sampleRate, and I should check that they agree for PCM. Tests should pin down that each stage name maps to its position, that ProgramStageTakes gives the old answers for zero-crossing, triggered and disabled-noise inputs, that a sub-1 Hz time expansion still fails the input with that message, and that it doesn't fail when WAV is disabled.